If the same C++ function is bound to Python twice under different names, the second binding silently replaces the first one's signature. The first name then reports errors under the wrong name and arity. Binding one function under a second, different signature should fail loudly at registration time.

Right now each binding path writes the parsed signature straight into the per-function static `Bound<F>::sig`. These paths are `Class::constructor`, `Class::method`, `Class::static_method` and the free `function`. Because the static is keyed only on F, a second registration of the same F overwrites the pointer. The thunks that read it then match arguments and format TypeErrors using the later signature, even when the earlier Python name is the one being called. I want one place that guards that assignment. So `Bound<F>` gets a `bind` that calls a new `check_rebinding(sig, s)` and throws std::logic_error naming both displays when a signature is already set and its `display` differs. Every call site switches from direct assignment to `bind`.

Comparing `display` rather than pointers matters. Each call to `method_signature` or `parse_signature` probably returns a fresh Signature, so pointer identity would reject re-binding under an identical signature, which is harmless. Tests should pin three things. Binding one F as two differently named methods throws, with a message that mentions both. Binding it twice with the same signature text is accepted. An unbound F binds normally.